The Vashmor side panel and play-screen hot spots take the whole shell object. The panel reaches into the competition flag, the play limit, the standings table and the current player. The hot-spot set rebuilds the entire panel even though only the buttons are clickable. The screen items should depend only on the panel values they display, so the layout code stays decoupled from shell internals and is easy to test.

Today PanelItems(const Shell&) reads competition_flag, state.play_limit, state.standings_table and current_player directly. While competing, it works out the score to beat itself as the first standings entry, or 0 when the table is empty. GameBoardSpots takes the shell only so it can call PanelItems and pull spots out of the whole panel, title and player line included. Veltrune and Dunze are moving to the same shape. Here I pass a shell::PanelView carrying competing, play_limit, score_to_beat and player_name. That moves the standings lookup out of this file, so the empty-table default must now be supplied by whoever builds the view. I'll check that the caller keeps the 0 default.

I'll split the four buttons (Scores, Help, Solve It!, Quit Game) into a ButtonItems() function. PanelItems appends them. GameBoardSpots then builds its button spots from ButtonItems() alone and needs only the board. The header swaps its shell.h include for panel_view.h, and the comments drop the standings wording. A test should pin down that PanelItems still yields the same items in both modes, with the buttons before the row-25 player line. It should also check that the hot-spot set still answers the three result keys and types the quit key.